On the maintenance sheet, if I pick due stock rows into the grid and then type a different goods id over one of the picked lines, the line keeps its old stock id, price and other details. Saving then stamps the stock row that was picked, not the one I typed. Typing over a picked line's goods id should start that line fresh, with nothing of the old pick left.

Today the grid only reacts to the goods id column when Enter is pressed: `enterPressed` on `GoodsId` runs `stockLookup`. Plain typing changes the id cell and nothing else, so `StockId`, `Price` and the rest of the line still describe the earlier pick. Saving probably trusts `StockId` to decide which stock row gets its maintenance date stamped, so a retyped line is saved against the wrong row. I will hook `LineGrid::cellTyped`. When the typed column is `GoodsId` and the row has a non-empty `StockId`, I blank every column from `Name` up to, but not including, `kind().columnCount()`. The typed id stays. A fresh row with no stock id is left alone, so ordinary entry is unaffected. I prefer this over fixing it at save time or inside `stockLookup`, because the grid then shows the truth at once, and a half-edited line no longer looks complete.

The test picks the due rows again at row 3, so they land in rows 3 and 4. It then types "9" over row 3's id and checks that `GoodsId` reads "9" while `StockId` and `Price` are empty. After saving, a query on `yhdm` for `F_index > 2` should return 4, meaning the cleared row 3 is not written and row 4 still is. This extra pick also raises the later `modes.size()` expectation from 1 to 2. The "nothing due" lookup itself still opens no pick list.